The CLI tests check per-verb help, but they don't cover the new fleet side of the tool. The global synopsis now includes --store URL. The fleet verbs (site add, backup, check) each need their help checked. For a grouped verb like "site add", the help must show the group word before the verb so the usage line reads the way the user types it.

helpOfEachVerb_data feeds argument lists and expects each verb's help to begin with the full global synopsis plus the verb's name, and to mention one characteristic option. The expected global prefix currently ends at "[--data-dir DIR] ". The command line now accepts --store URL, and kGlobalSynopsis puts "[--store URL] " after that, so every existing row's expected usage has to grow by that fragment. That includes send, compare, and command. The "whole program" row only checks the opening "[--port PORT]..." and so is unaffected.

I'm adding three rows. "site add --help" pins down the new make_usage behaviour: it walks up through parent subcommands, stopping before the root, so the usage reads "site add" and not just "add", and it should mention "--group GROUP". "backup -h" checks that the short flag also works on a fleet verb, with "--on-change COMMAND". "check --help" covers "--critical HOURS". Together these confirm the fleet verbs are registered with their options, and that grouping doesn't change the global prefix.